The Output 1 (mode 3) and Output 2 (mode 4) setting pages share one layout and one band rule, but each reads and writes its own copy of nearly identical settings data. Any change to reading, diffing or writing has to be made twice and can drift between the two pages. I want both pages to load and send their PID sets, soft start, periodic time and characteristics through one common path. Output 2's dead band must still go out as a whole number, and output 1's upper gap must still follow the gap whenever the gap changes.

Today the shared PID page base only helps with setup. PrepareLoad sets the gap edits to the device's decimals, FinishLoad enables the page, sets FLoaded and reruns BandRule, and each concrete page supplies its own LoadData and SendData. TFrameMode3 reads TTervoxMode3Data, built from TTervoxOut1PID sets with Reset, GapLower and GapUpper. On send it diffs against the last read and then copies GapLower into GapUpper so the upper gap is written exactly when the gap is. The mode 4 page probably has a parallel version over TTervoxOut2PID, which has an integer Dead and no upper gap.

The two PID structs differ only in naming, in the type of the fourth field and in output 1's extra upper gap. So I merge them into one output PID struct with ResetOrDead, Gap and an output-1-only GapUpper. Mode 3 and mode 4 data become thin subclasses of a common output data class, with a single DiffData. I also add an accessor on the settings that returns output 0 or 1, backed by Mode3 or Mode4. The page base then holds an output index, set from the AOut2 flag it already receives, and owns LoadData and SendData itself. TFrameMode3 and TFrameMode4 shrink to constructors. I could keep the per-page overrides and just share helpers, which is what PrepareLoad/FinishLoad already attempt. But that still leaves two field-by-field copies, and the mode 3 copy already carries special handling that the other has to mirror by hand.

Loading folds the old prepare and finish steps into one method. If the output's slot is empty it returns false before touching FLoaded. Otherwise it sets the gap edits' range and decimals, fills the edits and combo, enables the page, marks it loaded and applies the band rule, in the same order as before.

Sending has two edge cases. First, output 2's dead band takes whole numbers. Since the field is now a double, I read it with ChangedValueInt when the output index is nonzero and ChangedValue otherwise, and I note in a comment that halves round to even. How ChangedValueInt really rounds and how it marks an unchanged value still need a look. Second, the upper gap. I diff against the read data first, then copy Gap into GapUpper for every set, which keeps the old mode 3 behaviour: an unchanged gap stays unchanged in both fields. For output 2 this also fills GapUpper, so I need to confirm that the new write routine ignores GapUpper for output 2. It probably should, because that output has no such register.

Beyond this file, the data header gains the merged types and the accessor, and the merged DiffData replaces both old ones. A write function takes an output index and common data, alongside the existing WriteMode overloads. Both page headers drop their overrides, and the PID page header gains the index and the two overrides. Whatever else used Reset, GapLower or Dead still needs a look, including the device code that decodes the register blocks.

Tests should pin down a few things. Mode 3 and mode 4 pages load the values the controller holds. Editing only the gap on output 1 writes both the lower and upper gap, and leaving it untouched writes neither. On output 2 no upper gap is written, and a fractional dead band entry is sent as an integer. A page whose data has not been read yet reports that loading failed and leaves the page in its prior state.